The NTFS export tests cover only volumes made by mkntfs and ntfs-3g. They never check a volume that Windows wrote. On the Windows-made test volume, records 48 and 49 have an initialized size below their data size: record 48 is 1,409,024 bytes and record 49 is 65,536 bytes, and both have an initialized size of 0. Windows returns only zeros past the initialized size, whatever stale bytes the clusters still hold. I want a test that exports those two records and checks that each comes out at full size and all zeros. Where the Sleuth Kit's icat is installed, the test should also compare the bytes with what icat writes, so our output matches an independent reader.

Today this test file exports files from the mkntfs and ntfs-3g images and checks them against the manifests' SHA-256 values. Those tools probably never leave an initialized size below the data size, so the real-world form of that case is never exercised. A composed-volume test elsewhere covers the logic on synthetic data. It checks that bytes past the initialized size come out as zeros, that those zeros cost no disk space, and that an initialized size above the data size counts as the data size. What is missing is proof on a volume Windows actually wrote.

The Windows image is not a plain volume image. The NTFS volume starts at an offset inside it, and the image may be absent on a given machine. So I reach it through the shared testdata helpers: windows_ntfs_raw returns the path or a reason, and I skip the test with that reason when the image is missing. I point drive E at it through KAVEL_DRIVES, using the path@offset form with kWindowsNtfsVolumeOffset. Then I call export_ntfs_frn directly for each record number into a temp directory. Exporting by record number sidesteps any dependence on names or paths in that volume.

For each of records 48 and 49, the checks are:
- the export succeeds, and any error is displayed;
- the file size equals the data size I expect;
- find_first_not_of('\0') finds nothing, so the file is all zeros.

The all-zeros check is the real assertion. If the export read the clusters past the initialized size, stale bytes would probably show up.

icat is optional. I check program_missing and only then run icat -r on the same image. Its -o offset is in 512-byte sectors, so I pass kWindowsNtfsVolumeOffset / 512, and I shell-quote the image path. I compare icat's output with our bytes using EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump over a megabyte of content. The header comment of the test file also needs a line saying it now covers the Windows-made volume against icat.